The home drawer's profile photo download always uses fixed limits, a few seconds and a couple of megabytes, built inside the loader. Tests therefore cannot check the time limit without waiting the full duration. The drawer should let a caller shorten those limits for the next photo fetched, with the defaults unchanged.

Today HomeDrawer::loadPhoto builds a net::RequestLimits locally from kPhotoTimeLimit and kMaxPhotoBytes and passes it straight to net::send. Nothing outside the function can reach those values. A test that wants to prove a late answer is dropped would have to make the server wait longer than the real photo time limit, which is slow. I expose the defaults through a static defaultPhotoLimits(), keep a photoLimits_ member initialised from it, and add a setter. A setter on the drawer fits better than a constructor parameter because the drawer is created deep inside HomeScreen, and this mirrors the setTokenLimits and setListenerLimits setters on AuthManager.

loadPhoto copies photoLimits_ into a local before it suspends, so a later setter call only affects the next fetch. The header now needs net/content_request.h for the type. Tests should pin three cases. A small PNG is shown. An oversized body leaves the letter avatar. A delayed reply after a shortened total limit is never shown.